The simulated camera only really handles JPEG pictures. A real card folder also holds movies with their .THM thumbnail files, sound notes, raw .CRW files and other odd files, and the simulator should serve all of them. Asking for any file whole should return its exact bytes, whatever its kind, and should not be counted as a problem. Asking for a thumbnail should be answered only for a JPEG picture. For anything else, including a .THM file or a lower-case ".jpg" name, the camera should stay silent, as a real one does. Without this, clients cannot be tested against realistic card contents.

Today the full-picture test only ever stores an "IMG_0001.JPG" and checks that a request with flag 0 returns the whole 9000-byte file. Nothing checks what happens when the requested file is a movie, a sound note, a raw file or a plain text file. Nothing checks what the camera does when a thumbnail (flag 1) is asked for on a file that is not a JPEG picture. The folder loader is also being widened so that it keeps any 8.3 camera name rather than only ".JPG" ones. Those files now reach the camera, so its request handling has to be decided for them. Probably the picture path currently assumes every file is a JPEG it can pull a thumbnail or EXIF data out of. That still needs a look in the camera code.

The rule I want is that a whole-file request serves any file byte for byte, and a thumbnail request is answered only when the name is a JPEG picture's as a camera writes it. I'm keying this on the name through a new IsPictureName: longer than 4 characters and ending in ".JPG" in capitals. I'm not sniffing the bytes for a JPEG start or an EXIF block. A .THM file is itself a JPEG with EXIF, yet a client asks for it whole, never for its thumbnail. A content check would wrongly answer for it. The name check matches how a camera decides, and it agrees with the loader's own notion of camera names.

The edge cases are mainly about the name. "MVI_0002.THM" must get no reply to a thumbnail request. So must "IMG_0003.jpg", because a lower-case extension is not what the camera writes. A bare ".JPG" fails the length rule. A thumbnail request for a missing file stays silent as before. The camera's Problems() list must stay empty when non-JPEG files are fetched whole, so serving a movie or a .TXT is treated as normal use, not a fault.

Beyond the camera's request handling, the header needs to declare IsPictureName. The loader broadens IsCameraName and becomes LoadCardFolder. The picture maker gains movie and raw marks so that generated .THM files look like what they stand for. Callers of the old loader name will probably need updating.

In the tests, the silence helper's fixture gains a .THM file and a lower-case .jpg file. I then ask for each one's thumbnail and expect no answer, with a reason message that names what went wrong. The full-file test becomes a loop over "IMG_0001.JPG", "MVI_0002.AVI", "MVI_0002.THM", "IMG_0001.WAV", "CRW_0003.CRW" and "README.TXT". Each runs with a fresh CameraHost and the same patterned 9000 bytes, read back in 4096-byte transfers. Each must match exactly with no problems recorded, and each failure message after the send carries the file name.